The block map's painting is locked inside the scroll-area widget, so nothing else can draw the same map; the screenshot pages cannot produce a standalone image of a scan's block map. I want one place that knows how cells are sized, coloured and drawn, shared by the on-screen map and any image render.

Today BlockMapWidget owns it all: a square kCell of 12, a static cellColour switch (white for an empty cell, greys for '1'..'3', then green, orange, red, blue for anything else), cellRect working out row and column from the grid's column count, and a paintEvent that fills cells, draws grid lines when grid_.gridLines() is set, and prints the byte's character on non-empty cells outside '1'..'6'. None of this can run without the viewport and its scroll bar. I'll move the geometry and drawing into a MapPainter the widget holds by value, built from the same StringGrid. The widget then only passes the scroll offset: cellRect forwards verticalScrollBar()->value(), and a rowPitch() replaces kCell in updateScrollRange and the paint-row bounds. Keeping lastPaintedRows_ in the widget keeps the "paint only rows in view" test working, and that test divides by map->rowPitch() now. Cells probably stop being square, so width and height need separate constants.

The edge cases to keep: an empty column count must draw nothing, the first and last rows stay clamped to the grid, and cells outside the dirty rect are skipped. I'll also give the viewport a pointing-hand cursor, since cells take clicks. The screenshot test should check that scan-map.png measures 32 cells by 20 rows, that the planted sectors' blocks are blue while a neighbouring fast block is 0xD6D6D6, and that scan-graph.png has its size and some red pixels.